This solution's entry point hand-builds the standard-stream setup: it ignores broken pipes, wires stdin and stdout into a reader and writer, runs solve, and maps allocation failure to the failure stop. Other solutions probably repeat the same block. The startup behaviour should come from one shared place, so it stays consistent and this file holds only solving logic.

Right now the anonymous-namespace run function calls ignore_broken_pipe, builds a StdinSource and StdoutSink, wraps them in a ByteReader and ByteWriter, and moves those into solve. It catches std::bad_alloc and calls stop_allocation_failed, then returns 0. main passes run to run_with_big_stack. None of this is specific to the problem. The only reason this file includes byte_stream.h is for those source and sink types.

I plan to call a shared helper, run_on_standard_streams in entry.h, that takes solve. I pass it from a small lambda in main so run_with_big_stack still gets a callable of the same (int, char*[]) shape, and run goes away. I need to check that the helper keeps the same behaviour: broken pipes ignored, bad_alloc routed to stop_allocation_failed, return code 0. I also need to check that it moves the reader and writer into solve, because solve takes them by value. Once it is in place, the byte_stream.h include can go. A test should pin down the output for normal input, a clean exit when stdout closes early, and the allocation-failure path.